When one object writes a grid of a CUBE surface and another object of the same surface then renames it, the first object can mistake the missing grid for one that was never written. It may report "nothing there" instead of telling the caller that the surface changed underneath it. A grid the object itself stored, which has since left its cache, must count as something that existed. Reading it after a foreign rename should serve nothing and report `kChanged`, just as reading a depth or raster already does.

The existing two-object tests cover depths and rasters read after another object's rename; each expects no data and `NORVASurfacePin::kChanged`. They do not cover the case where the reader's own earlier store produced the file. When `KIVOSurfaceCUBEIO` flushes, the pin is retaken afterwards. My reading is that `NORVASurfacePin::retake()` simply calls `take()` again and rebuilds the pinned folder listing from scratch. That new listing then treats the grid file the object just wrote as one of the folder's original contents. Once another object renames the surface and that file disappears, `judge` could decide the file was never part of the pinned state rather than that it vanished. The cause is probably that the listing forgets what the object's own commit added.

My plan is to have `retake` accept the commit journal, so the listing is derived from the previous listing plus what the commit did, rather than re-scanned. I would suspend watching around the `take()` call so it does not list the folder again. I also want `judge` to receive the device so identity checks stay exact. Re-scanning and trusting the result is the obvious alternative, but it loses exactly the fact this test needs. Any other callers of `retake` still need a look; when they pass no journal, they keep the old behaviour.

The test creates a stored surface and makes grid (1, 1) through `getGrid` with create set. It marks the grid `kModified` and flushes twice, so the now-clean grid leaves the cache. It sleeps briefly so the other object's changes get a distinct ctime, then renames through `renameSurface`. Finally it reads without create and demands a null grid with status `kChanged`.